Exporting a GEDCOM file from a database that holds a damaged record can use gigabytes of memory. A record may carry any 32-bit code, either as its own code or as the code of a parent, spouse, child or union. The export keeps its per-code bookkeeping in arrays sized to the largest code it meets. One code near the top of the range can therefore swell memory to several gigabytes, even in a tiny file.

The export should handle such codes normally. It should still write the person and that person's notes. Its memory should stay in proportion to the records actually present, with one thread or several.

Today the exporter tracks several facts per record code. The Writer keeps `people_`, a `std::vector<bool>` marking persons written. It also keeps `referenced_`, another `std::vector<bool>` marking owners whose notes were referenced. Each Formatter keeps `peopleAhead_` and `unionsWritten_` as byte vectors, filled through `Known`. Every one of these grows on demand to the code's size. `Known` and the individual visit resize to `code + (code >> 3) + 1024`, and `Write` resizes `referenced_` to `owner + 1024`. A person coded 0xFFFFFF00 therefore makes a vector about four billion entries long. In the byte vectors that is roughly 4 GB, and the code plus an eighth would even wrap in 32-bit arithmetic if `CodeID` is 32-bit. Damaged father or mother pointers cause the same growth through `PersonWritten` → `Known`, even when nobody carries that code.

A sane file keeps its codes below a few times its record count, so flat indexing is still right for the common case. I want one small type that serves all four uses. It is a flat byte array up to a fixed ceiling, with an `unordered_map` for anything above. I'll set the ceiling at 1 << 26, which caps the flat part at 64 MB, many times what a million-person file needs. A map alone would be slower on the hot `PersonWritten` path, which families ask again and again. Clamping or rejecting high codes would drop valid output, because the damaged person should still be exported with its note.

The type, `PerCode`, has `Get`, which is const and never inserts, and `At`, which grows the flat part or emplaces into the map. Growth uses the same eighth-plus-1024 slack as before, capped by `std::min` at the ceiling, and a code at or above the ceiling never touches the vector. `Get` returns none when the code is past the current flat size and below the ceiling. Only codes at or above the ceiling go to the map lookup. Zero means none, which fits `people_`, `referenced_`, and the Formatter's `kUnknown`, since the enum starts at zero. Storing 1 for a written person replaces the bool.

Threading matters here. With several threads, `people_` is handed to the Formatters through `PersonsKnown` once the individuals' walk ends. From then on, the threads only read it. `Get` is const and does not insert into the map, so concurrent reads of a structure no longer written stay fine. Writing through `operator[]` on the map in a reader would break that, which is why lookup goes through `find`. The per-Formatter `peopleAhead_` and `unionsWritten_` belong to one thread each, so `At` is fine there.

Beyond the bookkeeping itself, the `PersonsKnown` signatures on both Formatter and RecordThreads change to take the new type. `PersonWritten` and `Referenced` switch to `Get`, and `Known` becomes a thin forwarder to `At`. `<unordered_map>` and `<algorithm>` are probably already included, since `surnameParts_` uses a map, but I should check `std::min`.

The test should write a person at 0xFFFFFF00 whose father points to 0xFFFFFFF0, which names no one. It should give that person a note, and add a low-coded child whose mother is the high person. It should export with one thread and with two. It should check that both individuals are counted and that the INDI and NOTE records for the high code appear. It should bound peak RSS growth well under what any code-sized array would take; a quarter gigabyte is plenty.